ro400ctl's supply line is tied to a Unix terminal device, so the tool can only reach a supply on Linux. It should also talk to a supply over a COM port on Windows. Openings, requests, replies and closings must still be traced as they are today, and the exchange engine should see no difference.

SupplyLine currently holds a TerminalTransport member and hands every operation straight to it. open, close, isOpen and write go through it. exchange passes it to requestOnOpenLine. takeArrived and readableDescriptor forward to it as well. Because the line is written against the terminal type directly, there is no place for a Windows COM port. I want a platform-neutral PortLine in the serial library that is a terminal on Linux and a COM port on Windows. SupplyLine then holds a PortLine named port_, and the accessor becomes port() instead of terminal(). The tracing and replyOwed_ logic stay as they are, so the observable trace does not change.

Doing the platform choice inside PortLine, and not with per-call #ifdefs in SupplyLine, keeps this file unchanged on both platforms. With that, the serial/line_request.h include here appears unneeded. Probably requestOnOpenLine now comes in through port_line.h, which I still need to confirm. Callers of terminal() have to move to port(). I also need to check what readableDescriptor means on Windows, where there is no file descriptor to poll. A test should pin that open, write, exchange and close still produce the same trace notes on a PortLine.